Previewing one installment of a post-dated cheque series makes the series form build the cheque and compose the viewer's caption itself. The cheque viewer should fill and caption an installment preview on its own. That keeps the caption wording in one place, beside the viewer's other setup.

Today TfrmChequePreDatado::VisualizaParcela reads edtNumParcelas into a local. It calls preenche with chequeDaParcela and the "rótulo/numParcelas" label. Then, after apenasMostra, it sets a window title itself: "Visualização do cheque de" plus the value, "referente a", the label, "parcela de" and the count. So the series form knows the viewer's caption format. The preenche comment also says the caption stays the caller's, which is why it ended up there.

I'll give TfrmCheque a method that takes the series, the Parcela and the count text. It calls preenche with the same label and sets the same caption. preenche stays as it is, because single cheques still rely on it and caption themselves. In the header I only forward-declare Parcela and RegistroPreDatado, and the implementation file includes GradeParcelas.h. The title is now set before apenasMostra rather than after. That should be harmless, but I still need to check that apenasMostra doesn't touch the title. A test should pin down the exact caption string and the "3ª/12" label for a sample installment.